A download currently ends with nothing but an outcome such as failed or stopped. Code that starts a download, and the tests, cannot tell why it ended: the user refused a line the bootloader questioned (and which line), the bootloader reported the file as not written, no end marker ever arrived, or no file was selected. The run should hand back a result that carries the outcome together with the reason it ended. Everything the user sees should stay as it is: the same messages, the same order of files, and the same outcome.

Today the transfer stage is a chain of calls that never return normally. startEepromFile and startFlashFile each open their file and drop into linePass. linePass counts the lines, rewinds, and then loops forever. It leaves only when endOfFileCheck or askVerdict calls finish, or when a cancel request calls finish. So finish is probably relied on to unwind the stage without returning. endOfFileCheck even starts the flash file from inside the EEPROM file's end check when flashFollows_ is set. That nests the second file inside the first, and only the innermost check tells the user anything and calls finish with a bare Outcome.

The reason for an ending is known at the point where finish is called, but it is thrown away. askVerdict knows the line number the user said No to. endOfFileCheck knows whether it saw the success marker, the end marker, or neither. The selection checks know that a field named no file. Outward, all of this collapses into Outcome::Stopped or Outcome::Failed. To return a reason, finish has to give something back, and every stage has to pass that value up. That rules out bolting a reason field onto the current non-returning chain. Each stage should instead return an optional ending, and its caller should return early when one comes back, the way waitForReadyReply and checkSelection are being converted alongside this.

For this file, I split linePass into countLines and sendLines. I fold the two start functions into one sendDataFile that takes the file kind. The kind picks the field, and it clears flashFollows_ for flash as before. The EEPROM select marker is written only for EEPROM, with "!" appended when flash follows. openDataFile gets told the file is a data file, so an open failure can be attributed. The infinite loop becomes a loop while the file is not at its end, so running out of lines is an ordinary return and not a call into the end check. endOfFileCheck stops reporting and only classifies the file as written, not written, or missing its end marker. A separate reportFiles turns the kept verdict into the existing message and a finish: Succeeded when written, FileError for not written, NoEndMarker for a missing end marker. When the user answers No, askVerdict records the rejected line number and finishes with LineRejected.

Sequencing EEPROM then flash now belongs to whatever drives the stages, which has to call sendDataFile for each selected file and then reportFiles. That driver still needs a look. run also has to return the full result instead of an Outcome, and its callers must take the outcome out of it. The main window and the nested-start test need that.

Edge cases: a cancel is still checked before each line. Empty lines are still counted in the total but neither sent nor numbered. The line number in the question is still lineTotal minus linesRemaining plus one, so the recorded rejected line matches the one shown. The count label is still set to "0" and its refresh stopped in the end check. Only the last file's verdict is kept for the report, just as the nested flow reported only the flash file's result. I keep that the same so nothing the user sees changes. The data file is closed after each file's check, where before only the EEPROM file was closed explicitly before flash started.

Tests should keep the whole result from each run in the rig. They should pin the reasons: LineRejected with the right line number after a No, FileError when only the end marker arrives, NoEndMarker when neither arrives, and NothingSelected for an empty field. They should also confirm that the outcomes, the messages, the EEPROM-then-flash order, and the select marker with and without "!" are unchanged.